When a keyboard user opens a date box's calendar with Alt+Down and then presses Tab, the focus does not go where Tab from the box itself would go. This matters most for the overlay calendars that some windows lay beside their typed date boxes. A user tabbing out of an open calendar should land on the box's next control, with the calendar closed, just as Tab from the box does. The keyboard walk over every date box of every window should check this for each box, so that no window regresses.

The walk in walkDateBox tabs into each date box, types a date, and opens the calendar with Alt+Down. It checks that Escape closes the calendar and leaves the focus and the date in the box. It then reopens the calendar and checks that Right and Enter take the next day. It never checks what Tab does inside an open calendar. For the overlay calendar helper, the event filter handles Alt+Down and Down from the box it was opened for, but Tab pressed in the calendar itself probably just moves the focus among the calendar's own children or somewhere arbitrary. The panel closes only when the focus leaves it for a widget outside it. I am giving that filter a step: Tab or Shift+Tab, without Ctrl or Alt, that arrives at the calendar or any widget inside it puts the focus back on m_openedFor(), hides the calendar, and resends the same key to the box. The key then goes on exactly as Tab from the box would, including within panels that handle Tab themselves. Resending the key is better than guessing the next widget with focusNextChild, because the box's own Tab handling stays the single source of truth. I am also updating the header comment to match.

The test needs to know where Tab from the box goes. Right after tabbing into the box, I press Tab and record the focus widget as `after`. Then I press Shift+Tab and require the focus back in the box. That round trip is itself a useful check, and it restores the starting state before typing. At the end I press Alt+Down, take calendarWithFocus(), and press Tab. The check requires that a calendar had the focus, that the calendar is now hidden, that `after` is not null, and that the focus is inside `after`.

The file's opening comment also needs the new step described.